After an import run, the step that prints the imported orders has no inputs besides the application context. It has to dig the run's order numbers and the "new order in this session" flag out of shared state on that context. That couples printing to import internals, and tests cannot say which orders a print call was meant to cover. The print step should instead be handed the run's order numbers and the session's new-order flag directly. Separately, the test helpers that build order files address fields by bare numeric position, which is hard to read and should use field names.

Today `ImportOptions::imprimirPedidosImportados` is a `std::function<void(AppContext&)>`. The only thing the callback receives is the context. So `printing::ImprimirPedidosImportados` must read what it needs from `ctx.importState`: the imported order list and `PedidoNovoNaSessao`. Tests that check printing lean on that same state, for example indexing `ctx.importState.importedOrders` to match printed slips. Import progress is stored as mutable fields on the app-wide context. Any face that wants to print has to know that layout, and resetting a "fresh program" in tests means overwriting the whole `ImportState`.

I want the run's order numbers and the session's `PedidoNovoNaSessao` to be arguments of the print step. The run then decides exactly what gets printed, and the printing code no longer reaches into import state. The alternative is to keep the one-argument signature and tidy the fields on the context. I'm not taking it, because the dependency stays implicit and the context keeps import bookkeeping it shouldn't own. So the option's type gains a `const std::vector<std::string>&` and a `const std::string&`, and `<vector>` is included in its header. The face wiring in `importOptions` forwards both into `ImprimirPedidosImportados`. The printing test fixture does the same. The tests that asserted on `ctx.importState` switch to a separate import session object and to `obs.lists[fv::FileList::ImportedOrders]`.

In this test file the run test replaces its callback with the three-argument form. It records "imprimir " plus the size of the order list, so the expected sequence becomes "imprimir 1" followed by "pesquisar:". That pins two things: printing still happens before the order-list refresh, and exactly one order from the single imported file is passed through. An edge case worth watching is a run where no orders are imported. The callback should then get an empty list, and I need to check whether the printing code already handles that without printing anything. Known orders also matter. Their numbers are still listed, but `PedidoNovoNaSessao` stays empty, and the printing tests rely on that to decide whether anything is printed.

While touching these tests I also change the `cabecalho` and `item` helpers to take field names instead of positions. That means "tabletOrderId" instead of 1, "product" instead of 2, and "quantity" instead of 9, with the same pattern for header fields such as "customerCode", "taxId", "observation" and "orderType". The helper definitions, probably in a shared test header, need a name-to-position map. An unknown name should fail loudly, not silently write nowhere. Every caller across the import tests has to move over at the same time.

The remaining tests in this file should keep their assertions unchanged. The backup test distinguishes two copies by tablet id. The vanishing-file test uses a second id, 9002. The failure test uses a bad quantity "2x" and a product "101". Their behaviour must not shift; only the helper spelling changes.